When a player's load fails, from the save window or from a quick load, the game currently restarts from the beginning. The player loses the game in progress, its snapshot and its rewind history. A failed load should leave the game as it was, and the message should say that play continues.

Today a failed load restarts the game. In the save window test, a failed load expects the counter to drop to 0 and the box to read "ロードできませんでした。\n最初まで戻ります。". QuickLoad expects the same. The context manager test expects the wrong-key load to reset the value to 1 and clear the history. The cause is probably that the load resets the holders before it reads the file, so when the read fails nothing is left to put back. The better fix keeps or restores the live state on failure. It should not restart, since the player loses nothing more from a bad file than from no file.

The box text changes to "ロードできませんでした。\nそのままゲームを続けます。". In the save window test, both cases now expect the counter to stay 99. QuickLoad expects 9, the value set after the file was spoilt. The context manager test should pin down three things: the value stays 9, hasHistory stays true, and currentSnapshot is the same one as before the load. A load that a command starts from inside its own handler needs its own check, and the decoder record test covers that.